When a launch is killed mid-write, the hidden half-written temporary files it was writing stay behind in the game directory and its Patches folders. Nothing ever cleans them up, so they pile up across interrupted runs. Each launch should clear out these leftovers, and it must never touch anything else.

Today `Launcher::Run` takes the game-directory lock, then checks whether the client is running and whether the profile index is in range. It never looks for temporaries left by an earlier run that died before committing or cleaning up. The atomic writer names its temporaries "." plus the target name plus ".ostv-" plus 12 hex digits, so I can recognise them reliably. The only moment it is safe to delete them is when no other run can be writing there. That moment is right after the lock is acquired, and before the early returns for a running client or an out-of-range profile, so even a launch that goes no further still cleans up. Doing it at exit instead would not help, because the killed run is exactly the one that never reaches exit.

The sweep itself lives in the atomic-file module, which is why it needs that include. It covers the game directory, Patches and Patches\Backup, goes no deeper, and leaves directories alone. It clears the read-only and hidden attributes on Windows before removing a file. The tests should check that the name pattern is exact (lowercase digits, exactly 12 of them, a leading dot, a non-empty name) and that a missing directory yields zero.